Phase, absolute-frequency and relative-frequency texts are built by hand-written digit code, not by printf, and that code is being made faster. Every text has to read exactly as printf would write it: "%22.11f" for frequencies, "%.7E" with an explicit sign for relative offsets, and the 26-character "%*d" / "%1.*f" layout for phases. This includes ties, carries and negative values below one. Today only a few hand-picked cases check this, so a rounding or sign slip in the reworked code could go unnoticed. Broad, reproducible checks against printf itself are wanted.

The formatter avoids printf. PutFixed splits a value into a whole part and scaled decimals. RoundScaled rounds those decimals and returns false when the rest sits within kTieMargin of one half, and in that case a slower path takes over. PutDigits writes the zero-padded digits, and PutScientific7 estimates the decimal exponent from the binary one and corrects it by at most one. I am moving these hot paths to integer work. The whole part becomes a uint64_t truncation instead of std::floor. The low eight digits go through a 32-bit PutDigits32. The exponent comes from the raw bits via bit_cast, using bin * 30103 / 100000, minus one for negative bins, where frexp and floor were used before. Each step is meant to give the same output, but a slip would only show up on particular values. The existing FormatIn26Characters table lists a handful of cases and cannot cover that.

The reference has to be printf itself, fed many random inputs from fixed seeds so that any failure can be reproduced. I prefer this to more hand-written cases because I do not know in advance which values a truncation or exponent-estimate mistake would hit. The printf output also states the contract directly, with no second hand-written formatter that could share the same bug.

For TPhaseNumber I build the expected text from printf pieces. The fraction comes from "%1.*f" on its absolute value. If that prints "1…", the fraction rounded up to a whole period, so I carry one into the whole part, in the direction of the sign, and clear the digit. The whole part uses "%*lld" at width 25 - d, and the fraction digits follow from the point onward. One case needs care: a zero whole part with a negative fraction. printf prints no minus sign for zero, so the expected text gets a '-' just before the zero, at index 23 - d. The inputs draw decimals from 0 to 15, which reaches past kFastDecimals (11), so the fallback path runs too. Every fifth fraction is forced onto an exact three-decimal tie to exercise the tie margin. Every seventh whole part is zero, and half of those zeros are made negative.

For the frequency texts I drive TVEL_DataManagement through ExtractData. A nominal line sets 24 random kHz values with nine decimals. Then come 300 measurement lines, each value written with between 6 and 15 decimals. Most lie within a few thousand parts per billion of the nominal, as a real offset would. Every tenth line is far off, so relative values vary widely in exponent and sign. The expected absolute text is "%22.11f" of the value in Hz, clamped to 4000–131072000. The expected relative text is "%.7E" of (hz - nominal) / nominal, with a '+' prefixed when printf gives no sign.

I feed the lines through the vector overload of MeasurementLine in the support header, because the values are generated at run time. The initializer_list overload duplicates it and can go. Existing braced calls probably still resolve to the vector form, but that needs a look. The test file needs <algorithm> for std::clamp, <cmath>, <cstdio> for snprintf and <random>.

The assertions stop at the first mismatch with ASSERT_EQ and print the raw input, and the decimals for phases, so a failure points straight at the value that broke. Together they pin down exact character-for-character agreement with printf, including the sign of zero, the carry of a rounded fraction, ties, the switch between the fast and fallback paths, and exponent boundaries.